The phone half of the main window is only a bare, empty list with four fixed columns. It never shows the phone's folders or files, so the user cannot browse the connected phone, open folders, or copy files between the phone and the local pane. The phone side should work as a real browser with transfers in both directions.

Today CreatePanes builds the phone side as a plain owner-data list view with IDC_REMOTE_LIST and the four kRemoteColumns. ConnectedProcedure only enables that list and fetches the capability object, then drops it. Nothing ever fills the list. I want a proper pane object for the phone, like the local TFrameExplorer, plus a transfer worker. The form header has to include both and hold them as members. Member order matters: transfers_ and remoteView_ come after client_. Members are destroyed in reverse order, so the worker's thread ends and the pane stops walking the client's folders before the client is destroyed.

The pane's listings should run on the transfers' worker so that only one other thread talks to the phone. ConnectedProcedure should hand the capability's manufacturer to the pane, then call Connected only if we are still connected. Tests now reach the list through the pane, with the help of kRemotePaneId and PhoneList. They should pin down that it is disabled while disconnected and has 9 columns, from Name through Description.